Embedded views are treated as GPU-backed whenever an OpenGL context can be created. On machines with no graphics card, such as VMs or remote sessions, Mesa's software rasterisers still hand out a working context, so the code decides a graphics card is present and takes the accelerated path. That path is slow or broken there. Detection should treat software OpenGL renderers the same as having no OpenGL at all.

Today DisplayHasGraphicsCard only asks whether a QOpenGLContext can be created, and caches the answer in a function-local static. Creating a context succeeds with llvmpipe, softpipe, swrast or SwiftShader too, so "can create a context" is the wrong question. I need the renderer string. That means making the context current on a QOffscreenSurface, reading GL_RENDERER through context.functions(), then calling doneCurrent. If context creation, surface validity or makeCurrent fails, I return an empty name. A null from glGetString also gives an empty string. I'm keeping the one-time static caching, because doing this work on every call would be wasteful.

I'm putting the classification in a separate IsSoftwareRenderer(const char*) outside the anonymous namespace so it can be tested without a display. DisplayHasGraphicsCard moves out of the anonymous namespace as well. Both therefore probably need declarations in the header, which still needs a look. IsSoftwareRenderer treats a null or empty name as software. It lowercases the name before matching substrings, because drivers vary in case and add prefixes like "llvmpipe (LLVM 15.0, 256 bits)". Tests should pin down these cases: null and empty give true; each known software name in mixed case and embedded in a longer string gives true; real hardware strings such as "NVIDIA GeForce …" or "Mesa Intel(R) UHD Graphics" give false. The last one matters because "Mesa" alone must not trigger.